Startup and class-download work now runs in the background while the window stays usable. The benchmark that times start-to-main-window and opening the open-end class with about 10,000 rows still does a single event-processing pass after each step. That pass can return before the work has finished, so the reported times and row count no longer mean what they claim. The benchmark should wait until the background work has actually ended. It should also report how responsive the window stays, as the longest stall of the GUI thread, during the first login's catalogue load and during the class download.

Right now the first app instance starts, runs `cmd::ValuesOpen` to fill the local store, and shuts down. The second instance calls `QApplication::processEvents()` once after `Start()` and once after `RunCommand`, then reads the clock and `ValuesView()->RowCount()`. That worked while the post-login work blocked the GUI thread. With a `CTaskRunner` now driving that work, one pass of pending events only starts things. The timings come out too short, and the row count may be read before the list is rebuilt.

I'll add a small helper that runs a local `QEventLoop` until `Runner()->WhenIdle` fires, and use it in place of both `processEvents` calls. I could instead spin `processEvents` a fixed number of times, as the screenshot code used to. That only guesses how much work remains, and the screenshot code is moving to `WhenIdle` for the same reason. A local loop also keeps timers and network notifications delivered while we wait, which the gap measurement needs.

For responsiveness, I'll use a 10 ms `QTimer` that records the largest interval between its timeouts on a `QElapsedTimer`. A lambda restarts the clock and resets `last` and `worst`, starts the timer, runs a start action, and waits for idle. Afterwards it also takes the tail gap from the last tick to the end, so a stall right before idle is still counted. It then reports against a 100 ms target. The first measurement has an empty start action. `Start()` has already returned by then, so it covers whatever post-login catalogue work is still running, not the whole login. The second measurement wraps the class download. Both run in the first instance, which is the one that downloads rather than reading from the local store.

The helper needs a look at how `WhenIdle` behaves when the runner is already idle. If it calls back synchronously, `quit()` happens before `exec()`, and the loop might then block forever. The new responsiveness test guards its wait with a 60 s single-shot quit; the benchmark relies on the runner instead. The test, run against a server delayed by 100 ms per answer, should pin down that the worst gap stays under its 250 ms bound during a login with 50 holdings and during a class download.